Fixed-point readouts in the windows (depth readouts, radii, log values) need a precise contract for the user's locale. It should say how rounding works when decimals and precision conflict and what happens to large values. The declarations should also shed a separator query that nothing needs publicly.

This header declares locale-aware number helpers: LocaleNumber rewrites a '.'-written number with the user's separator, LocaleGeneral prints up to 15 significant digits, and LocaleFixed is documented only as FixedNumber from app/logic/DisplayNumbers.h with the user's separator. It also exports UserDecimalSeparator. Pointing at another module for semantics is fragile. If LocaleFixed should behave like the platform's fixed format, rounding once at whichever limit of `decimals` or `precision` comes first, the comment must say so. For example, 1234.56 at precision 4 gives "1235.0", and values with more integer digits than the precision switch to exponent form.

I am dropping UserDecimalSeparator from the public interface. Callers probably should go through LocaleNumber instead, but I still need to search for existing users and move them. The FixedNumber relationship and the implementation also need a look so they match this contract. Tests should pin "1235.0" for 1234.56 with decimals 1 and precision 4, exponent output when integer digits exceed precision, and the locale separator appearing in the result.